When the helper checks the rule-set and cache folders, its error names the folder's actual owner, and a missing or unopenable folder gets its own message. Since root can open folders the user cannot, one answer should cover all three cases.

Today openOwnedFile opens the folder, then fstats it, then compares st_uid with the wanted owner. Each step fails with its own text: a PathError for open or stat, or "belongs to uid N, not …" for a wrong owner. Because the helper can run as root, those differences would tell a user what lies in folders they cannot open themselves. So I fold the three failures into one condition with one message, "folder DIR is not a folder of WANT". WANT stays as it is now, either the given uid, or root or the effective uid. I drop the actual uid from the text rather than keeping it only for the owner case, because any difference in the text gives the answer away.

The builtin test for "folders of another owner" currently expects geteuid() in the message. It has to expect the new wording with uid 65534. Other tests that match the old open or stat texts for a missing folder probably need a look too.